Building a design page is slower than it needs to be because every caption label is made the moment the page is built. Most of these captions carry no design name and no code ever reads them. Pages should be quicker to build, yet look exactly the same once shown: the same text, place, alignment, bold styling, stacking order among sibling controls, and the same surface size.

Today `resultBox` always calls `addLabel`, even when `captionName` is null, so a QLabel is built, reparented and positioned right away. `placeWidget` also calls `setParent` on every control, even one already made on the surface. Frame helpers build parentless widgets and reparent them through `inFrame`. All of this is work done at construction for labels nobody touches until the page appears. My plan is to record unnamed captions in `DesignPage` and create them when the page first shows. I hook both `setVisible` and `showEvent`, and `makeCaptions(show)` tells whether the page is already visible, so late-made labels can be shown. Named labels stay eager because code finds them by name.

Two things must not drift. First, the surface has to grow now, so its size is right before any show. I factor the twips-to-pixels-and-grow step into `DesignSurface::hold` and reuse it in `placeWidget`. Frame captions don't grow the surface, since the frame already holds their place. Second, each deferred label must land at the child index it would have had. The recorded index counts the parent's current children plus the captions still waiting for that same parent, and the label is moved back to that index after creation. Other code that inspects children before the first show still needs a look. Tests should check that the surface size is the same before and after showing, that sibling order matches eager creation, and that bold and alignment carry over, including captions inside frames.